The Configuration entry in the main window's popup menu is currently disabled until some later point, so users cannot open the configuration dialog right away. It should be enabled as soon as the menu first opens, while ALG and the second LS entry remain disabled.

The MainWindowTest case ContextMenuOpensBelowItsButtonAndKnowsWhatIsThere currently expects three entries in the freshly opened popup menu to be disabled: Configuration1, the first mALG action and the second mLS action. Configuration has no real reason to wait for whatever enables the other two, and keeping it greyed out blocks users from reaching settings early. So the main window code that sets up or refreshes the menu needs Configuration1 enabled from the start. I still need to find where that enabling happens now and make sure nothing disables it again later.

In the test I pull Configuration1 out of the loop over "later" actions and assert isEnabled() on it directly, leaving the loop to check that mALG[0] and mLS[1] are still disabled. This pins down both sides: Configuration becomes available early, and the other entries keep their current gating. The existing checks on menu texts and the missing notepad entry stay unchanged.